The status-output parameter and the TNG places helpers still carry leftover names: statusMemo, loadTPlaces, prepareTPlaces and TPlacesFurtherColumns. These no longer match the StatusSink type or the TNG naming used elsewhere. The names should read consistently across conversion, completion and the special runs, with no change in behaviour.

convertGedcom takes its StatusSink pointer from a parameter field named statusMemo, even though the type is StatusSink and the value goes only to statusLine and loadTPlaces. It loads the fetched places through loadTPlaces. completeTngPlaces does the same and also calls prepareTPlaces. The "TPlaces" prefix is unclear next to readTngPlaces and the other Tng-named functions, so I'm renaming these to statusSink, loadTngPlaces and prepareTngPlaces. The field-name constant becomes TngFurtherColumnsField. Its value stays "Weitere_Spalten", so the table layout doesn't change.

This is a plain rename. The status field lives in ConvertParameters and SpecialParameters, and every reader has to move with it. That covers runSpecial, prepareCallNameUnderlining, the places header and source, and the test lambdas that pass p.statusSink into fetchTngPlacesBySql and downloadTngPlacesFile. I keep the local variable `memo` so the bodies stay untouched. The existing conversion, completion and fetch tests should pass as they are. That shows the output and log lines ("Places loading ...", "Places loaded") are unchanged. I'll still search the project for any leftover old names.